Adding a rule can leave the rule base corrupted when memory runs out partway through. The From, To and Type lists grow one after another, so a failure on the second or third leaves one list longer than the others. Every later rule then silently takes its neighbour's replacement or type. An add that fails should leave the rules exactly as they were, and a remove should never leave them uneven. The command-line tool that builds rules in memory should get the same protection. The rule constants should also follow the project's k-prefixed naming.

Today appendRule pushes onto g_store.From, then To, then Type, and then takes a new revision. Each push_back can allocate, so a std::bad_alloc on To or Type leaves From one entry longer. The readers index all three lists by the same number and never check each other, so one short list shifts every later rule. removeRule erases the three lists in turn, which cannot throw, but that safety depends on the code staying that way. The tool's addRunOnlyRules pushes straight into a RuleStore's lists and has the same gap.

I want the store itself to own these changes. RuleStore gets append and remove, and an aligned() check that both end with in an assert, so a debug build stops at the change that broke the lists. append takes its three strings by value, so any copying, and the std::to_string in appendRule, happens before the store is touched. It first makes room in all three lists, growing capacity roughly as push_back would so that repeated appends stay amortised. Only then does it move the strings in. A failed reserve leaves its list unchanged, because only capacity moves, never contents. A push_back of a moved string into reserved room cannot throw. So either all three lists grow or none does, and the revision changes only on success. remove keeps the bounds check and the three erases in one place. I could wrap the pushes in try/catch and pop on failure, but that rollback is easy to get wrong and adds code. Reserving first is simpler.

Other code has to follow. appendRule and removeRule become one-line calls. addRunOnlyRules calls append, with From and To computed into locals first, probably so their diagnostics still come out in FROM, TO, TYPE order. parseRuleColumns and loadRuleBase gain an alignment assert. The load path already builds the store aside and moves it in, which I will note in a comment. RULE_SEPARATOR, TYPE_WORD and TYPE_PERL become kRuleSeparator, kTypeWord and kTypePerl, and every user in the tests and tools needs updating.

To test this, I will replace the global operator new family with one that can be told to fail after a set number of allocations, with matching deletes so nothing is freed by the wrong family. The test should make each allocation inside an append fail in turn. Each time, the three lists must keep the same equal lengths and contents, and the revision must stay as it was. An append that is allowed to finish must still add the rule and take a fresh revision.